The site-equality rule inside EditedSince, which decides whether two template sites are identical by comparing Base, Code, Match, Repeat, Stray and Skip, is private to that one function. Other code that needs the same comparison would have to copy it, and the copies could drift apart. The rule should be defined once and shared. EditedSince must keep behaving exactly as it does now.

EditedSince compares the current AbstractTemplate against the site list from before the fill. It trims a common prefix and a common suffix using a local lambda, same, that checks Base, Code, Match, Repeat, Stray and Skip for equality. It returns the FillNote pointer, the start and end of the edited window, and the signed length change. The lambda is the only definition of "same site" here, so any other code that needs it has to re-type the field list. That is fragile: if a field is added to TemplateSite, the copies can disagree without anyone noticing.

I will move the predicate into a small internal header, TemplateSites.h, as detail::SameSite, and include it here. That keeps it out of the public quorin include tree. The fields and their order stay exactly the same, and the prefix and suffix loops and their bounds do not change. Other places that compare sites should probably switch to the shared helper, but that needs a look. Tests should pin down that EditedSince still gives the same window for an identical template, a single-site edit, an insertion, and a deletion. They should also check that a difference in any one of the six fields counts as a change.